This test file defines its own helper that points TONEWELL_HOME at a folder for a test's lifetime. Other tests probably need the same scoped override. Copying the helper into each test file invites drift. The wanted outcome is one shared helper that every test can use.

Right now this test file holds a private ProgramHome class inside its anonymous namespace. Its constructor saves any existing value of kProgramHomeVariable, then sets the variable to the given folder with setenv. Its destructor either restores the saved value or unsets the variable. The class is handy, but it is locked inside this file, so another test that needs TONEWELL_HOME pointed at a temp folder would have to copy it.

I plan to move the class into support/ProgramHome.h under the testing namespace, next to TempDir. This file will include that header and bring the class in with `using testing::ProgramHome`, so the call sites keep the same name and need no edits. The shared class must keep the same behaviour: it restores a value that was already set and unsets the variable only when none was set. This file uses std::optional, std::string and std::getenv for the class; those includes probably become unnecessary here once it moves, and I need to check whether anything else in the file still uses them. A small test of the shared helper should check two cases: a variable that was already set comes back to its old value, and an unset variable stays unset after the object is destroyed.